Reading a table through the cached path can run raw SQL: a WHERE text or column entry holding a ';' may carry statements of its own. Today those are ignored once the query runs. After the query, answered or failed, they should be handled the way execute_sql() text is, so cached results stay correct.

The cache helper judges cacheability from the connection, sql_where, columns and limit, and afterwards only does keep(frame) with the answer. It holds self_, database_ and table_, but not the question's inputs. That is the gap. A ';' inside the WHERE text or a column entry means the query layer may have run extra statements, possibly writes. Nothing handles that afterwards, so stale cached data could survive. I add ran(connection), to be called once the query layer returns or throws. To support it I store sql_where_, columns_ and limit_ as handles, plus a may_write_ flag that is probably set during judging.

Hooking this into judged_cacheable alone would not do, because the statements have only run after the query. The call in read_table has to come in both the success path and the catch block, after decrementing readers and before rethrowing or keep(). How execute_sql() treats its text needs a look so I can mirror it. Tests should cover a ';' in where and in columns, on both the success and the error path, and check that the cache reflects the side effects.